A contest whose status is being reported outside the participation queue can collide with reports the queue itself sends. While that outside report is in flight, the queue should hold that contest back: other contests still go out normally, and a flush must not pack the held contest. When the outside report ends, a newer status queued meanwhile must win and be sent whether the outside report succeeded or not. If it failed and nothing newer came, its status should be queued for retry. If it succeeded, nothing more is needed. Without this, stale or duplicate statuses can reach the server.

The queue already covers several cases: a newer status waits for the one in flight, a failed report is sent again, and a flush waits and then packs what is left into one POST with cid[] and set[] fields. What it probably lacks is a way to know that a contest's status is being reported somewhere else. In that case the queue could send its own report for the same contest at the same time, or, after a failure, send an older status over a newer one. I want the queue to be told when a contest is held back and later told it is released, with the status that was reported outside and whether it was delivered.

Releasing is the subtle part. If a newer status was added while the contest was held, that newer choice stands even when the outside report failed. The failed, older status must not come back and replace it. Only when nothing newer is queued should a failed outside report turn into a queued retry of its status. A delivered report with nothing newer leaves the queue empty for that contest. While the contest is held, sendWaiting and flush must skip it, but other contests must still go out on their own. A flush in that state should find nothing left to pack and still report success. Whatever code handles the outside report has to call these hooks around its request, and that caller still needs a look.

The test is data-driven over two inputs: whether a newer status arrived meanwhile and whether the outside report was delivered, with the expected queue contents after release as the third column. It holds contest 5, optionally adds Played for it, and adds Ignored for 8. After sendWaiting and a flush, only 8 has gone, as a single report, and the page request count stays at one. Then it releases 5 with Bookmarked, checks the queued statuses, and checks that exactly those statuses are the reports sent afterwards.